The popup menu that the editor opens, for example the note menu, always draws in one hard-wired plain light style with a fixed font. It cannot match a skinned editor, so the flanger's dark screens end with a grey menu that clashes with them. The check mark and the submenu arrow are also bare little squares. The goal is that each editor can give its popups its own colours and type, with the current light look kept as the default. The check should read as a real tick and the submenu marker as an arrow.

Today PopupSession::draw takes its colours from constants in the file's anonymous namespace: paper, ink, grey ink, highlight, highlight ink and edge. The font is made with makeFontRequest(3, 0, 0). Nothing outside this file can influence any of these, so every popup looks the same whatever editor owns it. The checked entry gets a four-by-four square in the left margin. A submenu line gets a matching square at the right end. Both are drawn in the same ink as the label.

The flanger editor now has a dark skin and wants the note popup to match it: dark paper, light text and its accent colour for the pick. The look therefore has to come from the owner. The natural carrier is the PopupTree the session already holds, since it travels with the menus it describes. So the tree gets a PopupLook, and draw reads its colours and font id from tree.look. The defaults in that struct are the values of the current constants plus font 3, so popups that set nothing keep their old colours and font, and the constants here can go. I could instead pass the look as an argument to draw, or make the constants configurable globals. The argument would change every caller. Globals would make two editors fight over one style. Keeping the look on the tree avoids both.

The marks need their own colour. On a dark skin, drawing them in the label ink would lose the accent the skin wants, so the look carries a separate mark colour for unlit lines. On the lit line the mark takes the highlight ink, so it stays readable against the highlight band. While doing this I am replacing the squares with two small helpers. checkMark draws a tick two pixels thick from a table of offsets in the left margin. submenuArrow draws a right-pointing triangle from four columns of shrinking height near the right edge. The text clip still stops twelve pixels short of the right edge, and the label still starts twelve pixels in from the left. The tick stays within the first ten pixels of the margin, and the arrow's columns sit ten to seven pixels from the right. So neither mark should overlap the label. The tick reaches down to twelve pixels below the line top, so it fits only if lines are at least that tall, which is worth a look. Greyed and title lines keep the grey ink for text. Their marks now use the mark colour rather than grey, which is a small visible difference I accept.

Separators stay as they are, except they now use the look's grey ink. The scrolled-out test and the highlight band's extent do not change.

Outside this file, ChoiceMenu needs a way to hold a look, probably a setter and a member. It also needs to copy that look into the tree it builds before presenting the popup; that wiring still needs checking. The flanger editor then sets its note menu's look from its skin palette, using its factory font id.

For tests, a golden of the note popup is the right pin. Drive it with queued key events so one line is lit and the current note is checked, then compare the presenter's last frame. That covers the paper, edge, highlight band, tick colour on an unlit line and the skin's font. The existing menu goldens, if any, should still match, since the defaults equal the old constants. They will not match, though, wherever a check or arrow is drawn, because those shapes change and those goldens need regenerating.